The manifest reader can now read a library through a file descriptor that is already open, and the catalog scanner uses this so that it reads the same file the trust gate checked. The fuzz harness still exercises only the path-based reader. I want the fuzzer to assert that reading by descriptor and reading by path give the same result for every input. That covers both manifests and error messages, so the two entry points cannot drift apart.

The harness writes the fuzz input to a file and keeps it open as `file`. It calls `tova::plugin::ReadManifest(path)` and runs `CheckUniqueSymbols` and `CheckDescriptor`. It closes the descriptor and then validates any manifest with `CheckManifest`. The descriptor-taking `detail::ReadManifest(file, path)` from `binary/ManifestReader.hpp` is never called, even though the scanner now relies on it through its checked-library path. A divergence there, such as a different error for a truncated header or a lost alias, would go unnoticed.

I'll add the header and call the descriptor reader while `file` is still open, before `close(file)`. Then I'll compare its result with `read` through a `Check` whose message is "a descriptor gives the manifest its path gives". The result type has no `operator==`, so I'll write `SameManifests` over the variant. It requires the same alternative, and for errors it compares `message`. For manifests it compares plugins in order by `name`, `aliases` and each interface's `name` and `version`. Using `std::equal` with both ranges bounds the walk to each range's own end, so differing lengths return false rather than reading past one range. I'm deliberately not comparing whole structs, since fields like a run path probably depend on how the file was reached.

Before relying on this, I need to confirm that the descriptor reader reads from its own starting offset. Otherwise `CheckDescriptor` running first might leave the offset moved and cause false mismatches. Error text also has to come out identical from both readers, since the comparison is exact. Any input where the two disagree becomes a reproducible crash.